Grid columns are tied to the numeric order of the channel fields. Because of that, the saved hidden columns and column widths only make sense while that order holds. I want the grid's columns described in one place and the settings stored by column name, so the layout can change safely. Settings saved by earlier versions as bare numbers must still load.

Today a grid column is simply the ChannelField value cast to int. The cell editors keep their own fixed kCommitOrder array, and isTextField and editableForBroadcast compare against hard-coded fields. Saved settings use the same numbers: GridHiddenColumns holds "9" for the name column, and GridColumnWidths is a bare positional list. If the column order ever changes, every one of these breaks without any error. I'll describe each column once, with its field, key, editor kind and editor object name. The editors are then built by walking channelColumns(), and gridColumnOf maps a field to its column. That beats adding yet another parallel table, which is what kCommitOrder already is.

The settings will store keys instead. Hidden columns are written as names like "Name", and widths as "Shift:3000". The loader still has to accept old numbers and plain width lists by position. It should skip unknown keys like "Bogus", empty values like "Step:", and "1", since the receive frequency always shows. A width changed after an old list was loaded must be written back in key form. The tests should switch from static_cast to gridColumnOf and pin down all of these cases.